The pointer set that tracks options and modules scatters entries across the table. Objects created one after another during loading each land in a random slot, so walking or probing the table touches a separate cache line per object. Placement should follow address order so consecutive objects sit in neighbouring slots, with lookup, insertion, erasure and rebuilding behaving as before.

Today `home` takes the slot's address, drops three alignment bits, multiplies by the Fibonacci constant and keeps the top `bits_` bits. That spreads entries well, but it throws away locality. Options and modules are bigger than a cache line, so their addresses already differ above bit 6, and objects allocated back to back during loading have increasing addresses. I can shift the address right by 6 and mask with `table_.size() - 1`. Each object then gets its own home, and a run of loads fills neighbouring slots instead of one cache line of the table each. Linear probing through `next` still resolves collisions, and `rebuild` keeps the table at most a quarter full, so clustering from sequential homes probably stays short.

Masking by size makes `bits_` unnecessary. `rebuild` can just double `slots` from 16 until it reaches `wanted * 4` and drop the member. The table size stays a power of two, which the mask depends on. A test should insert many sequentially allocated objects, then check that lookup and erasure still work, including after marks and a rebuild. It should also cover objects whose addresses differ only in the masked-off high bits.